When a viewer holds f05.bin open read-only and the run ends with "cannot save … Permission denied" and exit 2, the f05.bin left in the output directory is an earlier run's. Nothing tells the user that, so they may take it for this run's frame. The run should add a closing note saying that f05 in the output directory is from an earlier run.

In the held-file test, a viewer keeps f05.bin open and lets others only read it. The frame cannot replace it, so the run prints "cannot save <path>: Permission denied" and ends with exit 2. The shutdown sequence still runs, five counters are saved, and six frame transfers happen. The file on disk keeps its older contents, and the error text stops there. That leaves a stale frame sitting in the output directory with the same name a fresh run would use. A user can easily mistake it for this run's capture.

I want the tool, after the save failure, to add a line to stderr of the form "note: f05 in <output dir> is from an earlier run". Placing it on the exit path after the error seems right, so it stays the last word the user sees. The test should pin the whole stderr text exactly: the permission error followed by the note, using the generic form of output_dir(). The other checks stay as they are, so the note changes neither the exit status nor the shutdown. The code that writes frames and reports save failures still needs a look to find where the failing frame's name is known. I also need to check whether the note should be printed only when an older file actually exists.